The product name "Quorvane Sinuvar" and the studio name "Tolvenix" are typed out literally in the house banner and in many other places. Renaming the game or the studio means hunting down every copy, and copies that get missed drift out of step. Each name should come from one place.

In THouseBanner::paintEvent the banner draws the title as the literal "Quorvane Sinuvar" in yellow. It then draws the byline through tr("a game by Tolvenix"), so the studio name is also fixed inside a translatable string. The same literals recur in the application name, the About box, the error report caption, the main form title and several dialog titles. I'll have the banner include product/product.h and read ProductName and StudioName. The byline becomes tr("a game by %1").arg(...). Translators then handle one phrase with a placeholder, and no translation has to carry the studio name itself.

The names come in through fromLatin1, so they must stay plain ASCII or Latin-1, and that limit is worth noting in the header. Fonts, colours, alignment and the hint line stay as they are, so the banner should draw exactly what it draws today. The other sites switch over the same way. A test should check that the banner title and the application name both equal ProductName. Existing translations of the old byline need to be updated for the new %1 source string.